Finding a plain, case-sensitive multi-byte literal in the input costs more than it needs to. Every such search goes through a general substring search routine, even when the needle's first byte lies just ahead, which is the usual case for short inputs and repeated finds. That set-up cost shows up on hot paths like find loops and parse rules. Searches that find a near match should become cheaper, while inputs full of near-misses (the first byte matches but the rest does not) must still take time linear in the input, not quadratic.

Today find_pattern has a fast path for the non-folding, bytes-only case. With a single-byte needle it calls memchr. With a longer needle it picks p.bytes when the pattern points into the input in place, or it copies p.cp into a stack buffer (64 bytes, or a heap vector when n is larger). Either way it then calls memmem over base[i, end). So every multi-byte literal search pays memmem's entry cost, even when the answer is a few bytes away.

I want a cheaper common path without losing memmem's linear worst case. The natural approach is memchr for the first byte followed by memcmp of the remaining n-1 bytes. That is quick when the first candidate usually matches. On its own, though, it degrades badly on input like "aaaa…" against the needle "aab": every byte is a false start. So I cap the number of false starts. After 16 misses I hand the rest of the range to memmem. The cost of the optimistic phase stays bounded by a constant number of memchr and memcmp calls before the linear routine takes over. I put this in a small helper, find_bytes, so the in-place branch and the built-needle branch share it. The in-place case can then return early, before it sets up any buffer.

The bounds need care. With last = end - n, a match can start at any position up to last, so memchr scans last + 1 - i bytes. That guarantees the memcmp at pos + 1 for n - 1 bytes stays inside end. If i > last at entry, or after advancing past a miss, I return -1 and do not call memmem with a range shorter than the needle. When I do fall back, memmem starts from the updated i over end - i bytes, so positions already ruled out are not searched again and the first match is still the one reported. The helper assumes n > 1; the n == 1 memchr branch stays ahead of it.

Nothing else in this function's logic changes. The folding path keeps its own memchr on both cases. I also tidy the comment alignment in pattern_t. The callers still get the same contract: the offset of the first match in [i, end), or -1.

Tests should pin down several cases. A match right at i. A match ending exactly at end. A needle one byte longer than the range, which must return -1. A needle longer than 64 bytes built from cp. And, most important, an input with more than 16 false starts before the real match, so the memmem handoff is exercised and returns the same position a naive search would. A run where the match lies exactly at the first position after the sixteenth miss would also be worth checking.